TDownloadList's public methods are still named after form widgets, FileSystemWatcher1Change and Timer1Timer. The command-line tool, benchmarks and tests call the class directly, with no watcher or timer component behind those names. The methods should carry names that say what they do, so callers outside the form read naturally.

TDownloadList exposes two entry points. FileSystemWatcher1Change checks FileName1 and FileName2 against the mask and adds matching files to the list. Timer1Timer starts a sweep unless one is already running. Both names come from the main form's event handlers, but the class is also driven by the CLI list command, the burst and sweep benchmarks, and the DownloadListTest fixture. For those callers a widget name says nothing. I'm renaming them to FileChanged and Sweep, and updating the SweepRunning comment so it refers to Sweep.

The form's own handlers, TForm_main::FileSystemWatcher1Change and Timer1Timer, keep their names because they are the widget callbacks. Only their bodies forward to the new names. The free mv:: button helpers get descriptive names in the same pass: StartOrStopWatching, PlayCurrent, StopPlaying, SaveSelected and RenameAll. Every caller in the CLI, the benchmarks and the tests needs updating. The test fixture already has a helper called Sweep(), which now calls downloads->Sweep(); the arrow keeps the two apart. Behaviour does not change, so the existing tests should pass unchanged apart from the call names.